Messages about files that come from an archive name the wrong thing. Errors and warnings give a made-up path under the unpacked base folder, or a temporary copy, instead of the archive and the entry in it. Users then cannot find the file to fix it. Every message should name a file the way its owner knows it: its path if it lies unpacked, or the archive and the entry's name if it lies in an archive.

Today AccountFiles keeps, for each file, the archive index, the entry index, the size and the time, keyed by a path built from the base folder and the entry's parts. Readers report with that key (strFile) in "Cannot read", BadData and warning texts and in setCurrentFile. For an archived file the key names a place that does not exist on disk. The encrypted and nested-archive problems in addArchive have the same fault. The entry's name is computed while the file is added and then dropped. So I keep it in File as strEntry and add displayName(), which builds "<archive>: <entry>" from data I already hold. That is better than each caller putting archiveOf() together with some suffix, and it never falls back to an extracted copy's path.

For a plain file, or a path that is not known at all, the key itself comes back. The other readers switch to displayName. PhotoAsset gets it as its source name. The problem messages in addArchive follow the same "archive: entry" form. A test should check that a plain file gives its own path, that an archived entry gives "archivepath: a/b.vcf", and that an unknown path is returned as it is.